When the coach's or trainer's standard output or standard error is a pipe whose reader has gone, the program should neither die nor stop working. The coach should keep advising, and the trainer should still print its statistics and exit with status 0.

Today a write into a pipe without a reader probably does one of two things. It may raise SIGPIPE, whose default action ends the process. Or the write fails and leaves the stream with badbit set, after which every later write on that stream is silently dropped. For the trainer the second case is the subtle one. If a trace or warning fails earlier, std::cerr stays bad. When the main loop later reaches the end at time over or extended time, the "l,…", "r,…" and "x," statistics vanish, even though the process exits cleanly. I want the end of run_main_loop to get the statistics out regardless of an earlier failure. Aborting on the first failed write would be wrong, because a vanished log reader is no reason to stop playing. SIGPIPE also needs a look, so that it does not end the process, and this must hold for stdout, stderr and both together.

For the unit test I set badbit on std::cerr by hand, which stands in for the broken pipe. I then set leftGoals to 1 and gameOver, raise SIGIO and run the loop. The test pins exit code 0 and exactly "l,1,0,0,0", "r,0,0,0,0" and "x,". End-to-end tests with closed pipes should cover the real SIGPIPE path.